Report parameter forms can contain field kinds that this version cannot show yet. Today the parameter window leaves them out without a word, so the librarian never learns that those values will not be sent. The window should name those kinds, each once, before the form is used.

Right now BuildEditors returns nothing. When FieldEditorOf gives no editor and the class name is not "my_formular", it just returns, so the field drops out without notice. Running reports from the reading-room window is about to go through TOknoParametrow, so real server forms will reach that path. The builder is the only place that knows which kinds it skipped, so I make it return a QStringList. A leaf with no editor returns its ClassName(). A "my_formular" block merges what its children return, keeping each kind only once. A successful editor returns an empty list. In the header, QStringList takes the place of the QString include, because it brings QString with it.

TOknoParametrow::run collects the list and calls ShowInfo with the missing kinds joined by commas, warning that their values will not be sent. A form with no unknown kinds must show no message. A test should pin down two things: the names are deduplicated across nested blocks, and a fully supported form raises no modal.